Refreshing, checking or locking a single record in TOracleDataSet::FetchRecord does more string work than it needs to. This runs for every record being refreshed or locked, so it is a busy path. For the simple "select * … where rowid" case, the statement is built through a string list and then joined back together. In the full-select case, the same text is joined twice. The statement text sent to the server must stay exactly the same.

Today FetchRecord puts every statement into a TStringList. In the path without all_fields, that means one Add for the "select * from <table> where rowid = :vzo__rowid" line and, when lock is set, a second Add for "for update nowait". After that, sql.Text() joins the lines into one string. In the all_fields path, sql.Text() is called once for CopyVariablesNamedIn and again for SetStatementText, so the whole statement is joined twice. My plan is a single String `text` that becomes the one source for SetStatementText. In the simple path I reserve room based on the table name's length and append the pieces straight into it. Each line ends with TStringList::kLineBreak, which should match how Text() ends each line; I still need to confirm that Text() really adds a break after the last line too. In the all_fields path I keep the string list, because the where and for-update parts are assembled conditionally, but I call Text() once and pass that result on. The local that used to be named `text` in that branch becomes `select`, so it doesn't shadow the new variable.

A test should check that the statement text is unchanged, character for character, for both paths, with and without lock. That covers the trailing line break and the END_REFRESH cutoff. In the same spirit, the query's check for substitution variables is moving into its own helper that returns as soon as it finds one. ReplaceSubstVariables should behave exactly as before.